When a round's header is unloaded to the handheld, each value goes through the model's setters, and those setters decide for themselves what to do with a value that does not fit its field. A missing meter-wheel count, area position or area length is written as -1. An area type code that is not one known character quietly becomes "not set". Nothing tells the user that the line differs from what the database holds. The header should be written field by field, with missing values left blank. Any value that cannot be written should be reported by name, as the other unloaded lines now do.

Today `RoundHeaderLines::unload` fills a `RoundQuarnModel` through its setters: code, name, default meter wheels, message, import date and reserved user code. Then `readAreas` runs `readAreasOf` over the meter and subscriber area tables, using the `accessors::meterAreas` and `accessors::subscriberAreas` tables of member-function pointers. Once the model is complete, `out.put(header, "the round's header")` writes it. NULL wheel counts, positions and lengths arrive as the -1 default of `sql::columnInteger` and go straight into the setters. The local `quarnType` helper maps any code that is not a single convertible character to `QF::QuarnType::NotSet`. So bad or absent data either becomes a sentinel value or is dropped, and the user never hears of it.

The other unload paths (enquiry pages and answers, radio modules, meter/subscriber lines) are moving to a line wrapper. It is built with the output and a label naming the line, and it writes text, integers, dates and codes at column positions. Probably it checks each value against the field's reach and names the line when something does not fit. I want the header on the same footing rather than keeping a second way of building lines. I could keep the setter tables and add checks around each one, but that would copy the gate's job into this file, and the checks would still run after the setters had already reshaped the values. Writing at columns means the value that gets checked is the value the database gave.

The columns follow the header's layout. Code goes at 2, name at 10, meter wheels at 30, message at 32, import date at 499 and reserved user code at 511. Each information area is 22 columns wide. The meter areas start at 256 and the subscriber areas at 366. Within an area, the label is at its first column, the position at +16, the length at +19 and the type code at +21. `readAreasOf` therefore takes the first column of its block instead of an accessor table and works out each area's column from its number. The existing guard that drops area numbers below 1 or above `RoundQuarnModel::AREA_COUNT` stays. I am trusting the column numbers to match the model, so a test must pin them down.

For the edge cases, I test for SQL NULL on the meter wheels, area position and area length with `sqlite3_column_type`, and write those fields only when a value is present, so blank stays blank. An empty type code is skipped. A non-empty one goes to `code` as it is, so a malformed code should now be named rather than turned into NotSet. The import date still defaults to 0 through `sql::columnInteger`, and what `date` makes of 0 is up to the gate. Text fields are always written, since an empty string is simply blank.

There are follow-on changes. `readAreas` disappears, so its declaration in the class header must go. `quarnType` becomes unused and goes too. The calls to `out.check` for "header" and "information areas" stay, and `out.put` is now called with the wrapped line, which carries its own label. `insertAreasOf` still uses `accessors::InformationArea`, so the accessors include stays. I also need to check that `UnloadLine` can be built from just the output and a label for this model.

Tests should cover several cases. A header whose wheel count, area positions and lengths are NULL should produce blank fields, not -1. Meter and subscriber areas should land at 256 and 366 with the 22-column stride and the right offsets. A two-character or unknown area type should be reported against "the round's header". An area numbered 0 or above `AREA_COUNT` should be ignored. A missing round should still return false and write nothing.